The KELVARO tender reads each "Material" list entry as "product ID;order number;quantity;". Today a product ID or quantity it cannot read quietly turns into 0. An empty quantity becomes zero pieces, and a garbled or negative product ID becomes product 0. The tender is then built on nonsense, and nobody is told why. Such an entry should instead refuse the list, naming the entry and the field at fault, the way other lists report missing data. A valid zero quantity and a quantity with a fraction should keep their current handling.

Today materialEntry takes the raw text, splits it with walllists::entryFields, pads the result to three fields, and runs fields 1 and 3 through a local wholeNumber helper. That helper rounds decimalQuantity half-even and falls back to 0 when the value does not fit. So "abc;A;2;", "-100;A;2;" and "4711;A;;" all produce an entry that looks usable, with product 0 or quantity 0. PrintIt cannot tell these apart from real data. The only thing it rejects today is a fraction, which goes into the `refused` string.

I want materialEntry to return a walllists::Lookup<MaterialEntry>, so a missing value can carry where it is missing. The frame already has an EntryLookup that reads a list entry by field and names the place. Reusing it gives the same "Eintrag N, Feld M" wording other lists use, so I won't build a parallel validator here. I build it from projectListName("Material"), the index and the entry text. Field 1 goes through count(1), and field 3 goes through quantity(3). If either is absent I pass its missing() on through notFound. The order number stays optional: I use it when filled(2) is true, and otherwise use an empty string. Rounding and the fraction flag work as before, but on the parsed quantity, and that lets wholeNumber go.

The function now needs the entry's index, so the signature becomes (index, entry). Judging by the expected "Eintrag 2" for index 1, the place is probably reported 1-based. PrintIt passes its loop index. On a missing entry it returns at once, because the list is refused and nothing more should be written. I expect the refusal message itself comes from EntryLookup's missing-data path, though that still needs a look. The header comment should describe the new contract.

The test should keep the good cases: an empty order number, no trailing separator, and fractions written with a comma or a dot. It should add "4711;A;0;" as a valid zero quantity, now that the empty quantity "4711;A;;" is missing. It should add missing cases naming "Feld 3" for an empty, negative or word quantity, and "Feld 1" for a non-numeric, negative or empty product. For each missing case I check that the place key is "Eintrag 2" and the column matches the field named.